The scalar attribute editor handles lists and mappings badly. A JSON value is typed on one line. When the input does not parse, OK shows only "Value format is invalid for JSON format. Please check what you input." It does not say where the mistake is, and with nested or non-ASCII input it is hard to find. Callers that expect structured values should be able to choose an editor that shows the value across several lines. In that editor, a bad input should report the line and column of the error (counting characters, not bytes) and move the caret there. Callers that do not choose it should see no change.

Today `ParameterScalarAttributeEditorDialog` has both `ui_value_single_line` and `ui_value_multiline`, and `ui_value_` points at whichever one is active. `on_ok` parses JSON-typed input with `Value::parse`. Any `nlohmann::json::exception` produces the same fixed message box and nothing else. The parser does know where it failed: `parse_error` carries `byte`, and its `what()` text holds a reason. All of that is thrown away. The position the library gives is also awkward to show as is. It counts bytes, so a line containing "低" would report a column two higher than what the user sees.

I'll add an opt-in `use_json_editor()` and keep a `json_editor_` flag. If the current type is JSON, the method moves the text from the single-line field into the multiline one, clears the single line, calls `on_type_changed()` and focuses the multiline field. I still need to confirm that `on_type_changed` then makes `ui_value_` the multiline control and lays the value out over several lines, because the test expects `["低",2]` to appear indented on four lines. Keeping this opt-in, instead of always going multiline for JSON, leaves existing callers and their tests alone.

For the error, I won't rework the catch in `on_ok`. When `json_editor_` is set, I hand the field's whole text to a private `show_json_error_place`, which parses again and catches `parse_error` specifically. I take the text straight from `ui_value_` so that positions line up with the control. A small helper walks the UTF-8 bytes before `byte - 1`. It increments the line on '\n' and the column on each byte that is not a continuation byte, which gives a 1-based line and a column in characters. It clamps to the text length, and a `byte` of 0 maps to line 1, column 1. For the reason I take the part of `what()` after the ": " that follows "parse error", and fall back to the whole string if that isn't found. `XYToPosition(column-1, line-1)` can return -1, so I only move the caret when the result is non-negative. Any other JSON exception falls through to the plain message.

The test should open a dialog with a list, call `use_json_editor`, and check that the multiline field holds the indented text. It then types `[`, newline, `  "低", 2,,`, newline, `]` and clicks OK. The message must start with the old sentence followed by "Line 2, column 10: ". The column is 10 and not a byte count even though "低" takes three bytes. The caret must end up at x 9 on line 1 (0-based).